When many workers walk a tree in parallel, every child visit and every directory listing takes a short lease on a folder's descriptor, and each lease locks that folder's mutex twice, once to take it and once to end it. Folders with many children, the root above all, become a point of contention even though the worker's own chain already keeps that folder open. I want reading the descriptor of a folder the caller already pins to avoid the lock once the descriptor is open. Closing, reopening, pinning and the results of the walk should stay as they are.

Today `WalkFolder` keeps its descriptor in a `FileDescriptor` behind `m_mutex`. `lease()` locks, checks that the descriptor is valid, and bumps `m_leases`. The `Lease` destructor goes through `endLease()`, which locks again. In the walker's `visit` and `listChildren`, and in `SizeMeasurer::measure` and `list`, the folder being read is either `task.parent` right after `state.chain.moveTo(task.parent)` or the top of the worker's chain. That chain pins it, and a pinned folder is never closed, because `closeLocked` only runs once the last pin and lease are gone. The lease therefore only protects against something that cannot happen there, yet every task from every worker still serializes on that one mutex.

My plan is to make `m_fd` a `std::atomic<int>` that is written only under the mutex, and to add a method for pinned callers. It loads the fd with acquire ordering and returns it when it is non-negative, with no lock. Only when the folder was closed before being pinned does it fall back to `lease()`. That reopens the folder outside the lock and publishes the new fd with a release store. The lease then ends at once, and the caller's pin keeps the descriptor open. I prefer this to a shared mutex, which would still touch a shared cache line for every reader. I also prefer it to caching the fd in the chain, which would duplicate the reopen and identity logic already in `lease()`. The other readers, `lease()` and `closeLocked`, hold the mutex, so relaxed loads are enough there.

Because the member is no longer an owning `FileDescriptor`, the constructor takes the raw fd with `release()`. I need a destructor that closes a non-negative fd. `closeLocked` has to store -1 before calling `::close`. `isOpen()` goes away, and `m_mutex` no longer needs to be mutable. I still need to check that nothing else calls `isOpen()`. In `visit`, the parent lease used to live until `WalkFolder::open` returned. Now the pin alone keeps the parent open, so the later `parentLease = {}` goes as well.

One edge case is a folder closed under the descriptor limit and reopened through `lease()` by the new method. Its identity check must still return -1 on a mismatch, so callers keep their `< 0` checks. A test should run many workers over a wide tree with a low open-folder limit, so that folders really close and reopen. It should check that the results match a single-threaded walk and that no descriptors leak once every folder has been destroyed. It should also run cleanly under a thread sanitizer.